Several tests answer a modal file dialog by queuing a zero-delay timer that looks up the active modal widget. They assume the dialog is already showing when that timer fires. If it is not yet shown, or if the dialog never opens at all, the answer misses it. The test then fails confusingly, or hangs waiting on a dialog nobody closes. Tests should answer the dialog only once it is actually shown, and should report clearly when no dialog appeared.

Right now the wizard test's answer lambda calls QTimer::singleShot(0, …) and then casts QApplication::activeModalWidget() to CIRFileDlg. If the cast gives null, it calls ADD_FAILURE and returns. This races the dialog's construction and show. The timer can fire before the modal widget exists, or while another widget is modal. The same pattern is copied across the file-dialog tests and the chooser driver. I want one shared helper, AnswerWhenShown<T>, in answer_when_shown.h. It calls the given callback with the dialog once a T is shown, and it records whether it ever did. The test then checks answered() after the call that should open the dialog, rather than failing inside a timer callback. Another possible fix is a longer delay or polling activeModalWidget, but that stays timing-dependent. Keying on the show itself does not.

In this test, OnAdd is called twice, each time with a different file. The answer lambda has to build a fresh helper for each call, so I hold it in a std::unique_ptr and replace it in answer(). The previous watcher is then destroyed before the next Add. After each Settle(page), EXPECT_TRUE(answering->answered()) pins down that the dialog really appeared. The existing checks stay as they are: both folders are recorded in openedIn, in order, and m_nImageCount reaches 2. The callback now takes the dialog by reference, so the null check goes away.